At start-up the window builds every widget of every game panel, including the optional panels (such as Loto 7 and Bingo 5) that most users never turn on, and the dialog logic then disables, clears, fills and captions all of them. A new user pays for panels they never see. The window should create and set up only the panels the user chose. An optional panel should get its controls the first time it is shown, in exactly the state start-up gives a panel, and it should keep the user's filter choice when it is hidden and shown again.

Today OnInitDialog walks kGamePanels and, for every panel, disables its drop-down and check box, blanks its result fields, fills the filter drop-down with the FilterItems texts and selects the first, and sets the group box caption. It starts this before ReadShownGames and ApplyLayout run, and it touches every panel whether it is shown or not. That only works because the window has made every widget up front. Once the Qt window creates the widgets of a by-choice panel only when ApplyLayout first shows it, setting up hidden panels at start-up would hit controls that do not exist yet.

So I first read the shown games and apply the layout, and only then do the per-panel setup for shown_.Games(). Then I record each of those panels as ready in a new per-game array, panelReady_, indexed by GameIndex. The per-list and per-roll resets stay as they are, for all games. The drop-down text building now appears twice, so I move it into a small helper, FilterTexts, in an anonymous namespace.

For a panel turned on later, OnShownGamesChanged already calls ApplyLayout, which is where the window creates the missing widgets. Right after that call I add PreparePanel(game) when shown is true. It gives the panel the same treatment start-up would have: drop-down and check box disabled, result fields blank, filter items set with index 0 selected, and the plain caption. The ordering matters because the widgets must exist before their text or items are set. The list reading that follows then updates the caption and fields as it already does.

The main edge case is hiding a panel and showing it again. If PreparePanel ran every time, it would reset the drop-down to item 0 and throw away the user's filter choice. The panelReady_ guard makes it run once per panel per run. Panels shown at start-up are marked ready in OnInitDialog, so toggling them never resets them either. I considered tracking "ever shown" in the window instead, but the state belongs to the dialog logic. Keeping it there also lets the fake window in the logic tests check it.

Tests should pin down several things. A new user's window has no widgets for the by-choice panels. A panel turned on for the first time gets the two filter items with the first selected, a disabled filter, empty result fields, and the dated caption once its list is read. A never-shown panel stays absent after a restart that shows another one. And a panel hidden and shown again keeps the filter index the user picked, with its item count unchanged, which shows the items were not appended a second time.